The editor-open benchmark carries its own copy of the offscreen Qt setup and the whole "choose File Open, answer the dialog with a path, wait for the first paint of a source view" sequence. A test that wants to check the same user path would have to copy it again, and copies drift. I want that sequence to live in one shared test helper, so the benchmark and tests measure opening the same way. Separately, when an open fails, the benchmark returns from inside the window's scope, skipping cleanup and leaving its temporary folder behind. Failures should clean up too.

Right now MeasureOne does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, writes the generated file into a mkdtemp folder and creates a CMainFrame. It then pumps events ten times and installs a FirstPaint event filter that flags any Paint event on a child of a CSourceView. A 10 ms QTimer finds the modal QFileDialog, selects the path, starts a QElapsedTimer and accepts it. After ExecuteCommand(cmd::ID_FILE_OPEN) it loops processEvents until the paint is seen or 60000 ms pass, and reads resident memory before and after.

None of that is specific to benchmarking. The same dialog-answering and first-paint detection is what a test of "open a file and see it drawn" needs. So I'm moving it into a shared header under tests/frontend/editor and giving it a small interface. One piece runs a callable inside an offscreen QApplication, one pumps events a given number of times, and one drives File Open on a frame with a path. That last one returns a timing record with whether the file opened, whether it painted, and the microseconds from accept to first paint. The benchmark then only needs the frame header, the message hook, the environment and the shared helper, and loses its Qt includes, <memory>, SourceView.h and CommandIds.h.

Resident memory is the one thing only the benchmark cares about, so I don't want the helper to know about ResidentBytes. Instead the open call takes two callbacks, one just before File Open is chosen and one once painting is done or abandoned. The benchmark records before and after through them. That keeps the measured window where it was, around the open itself, without tying the shared code to /proc or sysconf. The application object also moves out of MeasureOne: main wraps the call in the helper's runner with the argc and argv it already has, so MeasureOne takes only the size in kilobytes.

Moving the failure check is the behavioural part. Today the early returns 3 and 4 happen inside the frame's scope, before SetAppEnvironment(nullptr) and before fs::remove_all, so a failed open leaves the environment pointer set and the temp folder on disk. With the open returning a plain record, I can let the frame's scope end normally, reset the environment, remove the folder, and only then report. Any message boxes the hook caught get printed either way, and then one message follows when the open did not both succeed and paint. That folds the old codes 3 and 4 into a single 3. The old count of source views in the error text goes away, since the frame is gone by the time I report. That's an acceptable loss for a benchmark whose smoke mode only has to work.

I need to make sure the helper keeps the semantics the benchmark relied on: the clock starts at accept, not at the command; the paint filter watches parents that are CSourceView; the 60-second ceiling stays; and the filter is removed before returning. Whether "opened" should also be false when message boxes appeared is worth deciding in the helper. If it isn't, I still print the boxes here, so nothing is hidden. The computation of added moves after the scope, as after minus before.

For verification, the --smoke run must still exit 0 and print one line. A test using the shared helper should pin down that opening a small file through File Open reports opened and painted with a positive duration. It should also check that a nonexistent path comes back not painted instead of hanging past the timeout.